On volumes formatted with uninitialised block groups, the directory reader trusts every inode table completely. It reads slots the filesystem never initialised or never used, so stale bytes can turn up as directory contents or break the walk. It also does not record whether the filesystem stores a file type in directory entries. That affects how each entry's name length should be read. The reader should honour the group descriptors' view of which inodes can be live and stay correct whether or not the file-type feature is set. Fuzzing should also cover writing the volume-information file.

Today ReadGroupDescriptors pulls only the inode table block out of each raw descriptor. It reads that field through an offset into RawGroupDesc, logs it and stores it in m_InodeTableBlocks and m_InodeTableByGroup. Nothing about the group's state is kept. Code that resolves an inode number therefore assumes every slot in every group's table holds a real inode. On filesystems with group checksums that assumption fails. A group flagged as having an uninitialised inode table may contain whatever was on the disk before. The unused-count field marks how many slots at the end of the table were never handed out.

I want a per-group figure: how many inodes from the start of the table may be in use. I compute it once while the descriptors are being read and keep it in a vector parallel to the table blocks. Without the read-only-compatible group-flags feature the descriptor's flags and unused count are not meaningful, so I return the full inodesPerGroup. With the feature, an INODE_UNINIT group gives zero, and otherwise the figure is inodesPerGroup minus itableUnused. A corrupt unused count larger than the group must not wrap an unsigned subtraction. In that case I fall back to the whole group rather than to zero, which keeps the old behaviour for damaged images. To get the flags and count I decode the whole descriptor into a GroupDesc instead of reading one field by hand. The feature test goes in ValidateFileSystem, where the superblock is at hand, and arrives as a boolean.

In the same place I record whether the incompat file-type feature is set. The directory-block code probably needs it: with the feature, the byte after the name length is a type, and without it that byte probably belongs to a 16-bit length. The consumers of m_bEntryFileTypes and of m_InodesInUseByGroup still need a look. Where an inode number is mapped to its group and index, an index at or beyond the group's in-use count should be treated as absent, not read. I also need to confirm that m_nInodesPerGroup is already set when ReadGroupDescriptors runs, probably by CheckGeometry.

The fuzz target should now pass a dump path, a file in a fresh temporary directory created once, so that the info-file writing is exercised too. The names-only walk keeps passing null. Its name-length check should use the shared maximum for an escaped entry name instead of 255, since escaping can lengthen names.

Tests should pin down each case. A group with INODE_UNINIT yields zero in-use inodes. A normal itableUnused reduces the count exactly. An itableUnused above inodesPerGroup leaves the full group. Without the feature bit, flags and count are ignored entirely. Directory listings should also agree with and without the file-type feature.